The check that a whole CJK selection under the UTF-8 code page reaches Find and Print Selected Text lives in its own test. It builds its own host and runs both controls one after the other in it, without the fresh environment the main Find test gives each control. On any machine not using code page 65001 it shows up as skipped. I want that coverage folded into the existing Find Next test, run once per control with that test's setup, so it is exercised the same way and ordinary runs no longer report a skip.

Today the Find Next test loops over `richControl` true and false. Each pass calls `TestEnv().Reset()`, builds a `TextHost`, and checks that Find starts at the beginning, ignores case and words, and keeps the last match. It ends by checking that `Dialogs().findsShown` holds exactly one entry, with text "alpha" owned by `host.Handle()`. Separately, `FindAndPrintSelectedTextTakeACjkSelectionInUtf8CodePage` skips unless `GetACP()` is `CP_UTF8`. It then fills one host's rich and plain controls in turn with sixty repeats of a mixed Japanese, emoji and Devanagari string, selects everything, runs Find and Print Selected Text through `host.richText` and `host.plainText`, and expects the whole text in the last find dialog and the no-default-printer error.

That second test repeats setup the loop already does, and it runs both controls against one shared dialog record instead of a reset one. I'll move its body to the end of the loop, using the loop's `edit` and `host.findTarget`, which probably point at whichever control `richControl` chose. The code-page guard turns from `GTEST_SKIP` into `continue`. A skip inside the loop would cut off the passes still to come. `continue` only cuts the UTF-8 part, so the ASCII checks still run on every machine, and the test isn't marked skipped. Because of that, the CJK block has to come last in the loop body. I'll rename the test so its name says it also covers the UTF-8 code page.

There's an ordering detail. By the time the CJK Find runs, `findsShown` already has the "alpha" entry, so the check must read `findsShown.back()`, not index zero. The earlier `ASSERT_EQ` on size one stays before it and is untouched. The printer error is read with `Errors().back()` for the same reason. The text is long on purpose, so a selection counted in characters rather than bytes would be cut short. I'll keep the repeat count and the strings exactly as they are now.

What the test should pin down hasn't changed. For each control, a whole multi-byte selection arrives in the Find dialog byte-for-byte, and Print Selected Text, with no printer, reports "There is no default printer currently selected." Afterwards I'll confirm the combined test still passes both under a UTF-8 locale and under a normal code page. Under a normal code page, the UTF-8 part should simply not run.